Generating a large padded noise grid spends much of its time faulting memory in. Each large complex array is written once, page by page, right after allocation, and with ordinary 4 KiB pages that costs a page fault per small page. The grid should be able to use transparent huge pages so those faults happen per 2 MiB. Small arrays must keep the vector alignment FFTW's SIMD code needs. Results must not change.

At present allocate_complex calls fftw_malloc, and ComplexArray frees through fftw_free. fftw_malloc gives only FFTW's vector alignment, so a large array does not start on a 2 MiB boundary, and the kernel cannot back it with huge pages even when asked. The grid was also split into one allocation per noise block, so no single region was large enough anyway. The caller already moves to one grid allocation. Here I switch to std::aligned_alloc. When the request is at least HUGE_PAGE (2 MiB), I align to 2 MiB. Otherwise I align to 64 bytes, which covers AVX-512. aligned_alloc wants the size to be a multiple of the alignment, so I round the byte count up. For huge arrays I then madvise MADV_HUGEPAGE. That call is only advice, so I ignore its result; a kernel without THP simply falls back to small pages. Since the memory no longer comes from fftw_malloc, the deleter has to become std::free, and the header comment should describe the new alignment.

Rounding can add up to one HUGE_PAGE of bytes, so the overflow guard has to subtract that from PTRDIFF_MAX before dividing. A count of 0 still allocates one element's worth, rounded up to 64. Tests should pin down the alignment: 64 bytes below the threshold and 2 MiB at or above it. They should also check that the generated output is bit-identical to before, and that a zero count and a near-limit count behave as expected.